Callers of XSafeOutputFile that want to open a brand-new output file and simply get false on failure each wrap OpenNew in their own try/catch on XException. The PDF-to-images output opener and WriteNewFile both do this. The file class should provide that non-throwing form itself, and the duplicated handling should go.

Right now OpenOutput in the PDF-to-images code has two paths. When overwriting is allowed it calls TryOpen on the replaceable URL, which already returns a bool. Otherwise it calls OpenNew inside a try block and turns a caught XException into false. WriteNewFile repeats the same catch. That leaves the class's open methods inconsistent: the replace path offers a bool form, the new-file path only throws. So I'll add TryOpenNew next to OpenNew in the class and keep the catch there, still narrowed to XException, so nothing else gets swallowed. I'd rather do that than write a shared helper outside the class, because callers already expect TryOpen on the object.

With that, OpenOutput becomes a single conditional picking TryOpen or TryOpenNew. WriteNewFile folds the open into its existing short-circuit chain. Both files stop including XException.h, and the header comment should describe the new method. A test should check that TryOpenNew returns false where OpenNew would throw kOutputFileFailed, such as an unwritable folder. It should also check that on success it takes the same first free name OpenNew would.